QVFileTransfer::queue does two jobs in one long body: it decides which items are accepted, and it also runs them in the background and reports each result back. That makes it hard to read and change. Split it apart without changing what users see.

Right now queue turns the items into jobs and returns false when none are left. Otherwise it takes shared_from_this, hands a lambda to qv::enterBackground that collects a vector of oks, and posts the results back through a nested lambda. Only after all that does it call tellAccepted and return true. The acceptance logic and the background work are tangled together, so the true/false contract of queue is hard to see. I'll move the whole enterBackground block into a private method that takes the jobs by value. queue then moves its jobs into that method, calls tellAccepted, and returns true. I'll declare the method in the class next to queue and finished, with a comment saying it runs the accepted items in order and reports each one back.

The order has to stay the same: the background work starts first and tellAccepted follows. That is fine only because results come back through the event loop, as the existing comment says, and I'll keep that comment beside the call. The lambda still holds self, so the object stays alive while work is in flight. A test should check four things. With no jobs, queue returns false and never calls tellAccepted. With jobs, the accepted notice comes before any finished report. Results arrive in item order. Each item's ok flag matches its own outcome.